PHY register addresses and bit meanings are defined separately in several places. The cable diagnostics, the report runner, the link-status page and the advertisement summary each keep their own copies, and some places use bare numbers such as 0x10 or 0x01E0. The same bit is written in different forms: PHYSTS MDI-X is bit number 14 in one place and mask 0x4000 in another. A wrong copy can't be spotted by reading only one file. I want one shared, authoritative set of register addresses and bit masks for all of these, with no change in behaviour. The cable length and TDR tests must still start, poll and judge results exactly as they do now.

Right now the cable diagnostics file keeps its own bit positions as plain ints: kCdcrStart 15, kCdcrDone 1, kCdcrFail 0, kAlcdDone 12, kPhystsMdix 14, kPhystsSpeed10 1, kPhystsLink 0, and the TDR cross bits 5 and 4. It tests them with bit_set. It also keeps kTdrAveragingRegister at 0x170. The register addresses themselves (PHYSTS 0x10, CDCR 0x1E, the ALCD control, gain and figure registers, the TDR distance, amplitude and peak-flag blocks) and kAlcdStart 0x8002 live in a class header next to kCableTestTimeoutMs. Meanwhile link_status has its own kPhysts and a kPhystsMdix written as the mask 0x4000. The report runner reads found(0x10) and checks ANAR against 0x01E0 with no names at all. Nothing ties these copies together.

The cause is simply that no single place owns the register map, so each caller redeclared what it needed in whatever form suited it. I'll put addresses and bits in one shared header under a regs namespace. Every user then reads from that header, and the old header keeps only a pointer comment and its timeout.

The main design choice is mask versus bit number. Some callers, link_status and the report runner, already work with masks, so the shared header should hold masks. In this file that means replacing bit_set tests with a small any_set(value, mask). The exception is wait_for_bit and write_field, which still take bit indices. I'd rather not rewrite those helpers or redeclare bit numbers alongside the masks, since that would recreate the two-forms problem. So I call regs::low_bit(mask) where an index is needed: for the CDCR start bit in write_field, and for the CDCR and ALCD done bits in wait_for_bit. kTdrSettings keeps its explicit register/high/low/value rows. Those are set-up values for this test, not shared meaning.

There are edge cases to check. low_bit only makes sense for single-bit masks, and every mask passed to it here must be one. receive_channel currently compares (*physts & (1U << 14)) == 0x4000. With a mask the honest form is != 0, and that is equivalent only if kPhystsMdix is exactly 0x4000. The channel A/B choice between kTdrCrossA and kTdrCrossB must keep A on the old bit 5 and B on bit 4. The ALCD result check must still test the done bit on the value read back, because a failed read during polling also looks done. kTdrAveraging goes straight into the uint16_t vector in tdr_setup_registers without the old cast, so it should be declared as uint16_t. kTdrDistance and kTdrAmplitude still get an int offset added for the five-word blocks.

Other files have to follow. The report runner's extended_registers_to_save uses kAlcdControlRegister and the loopback/PRBS names. Its found-state check uses raw 0x10 and 0x04/0x01E0. identity() and the MISR loop use local constants, and link_status and the advertisement summary use their own copies. kAlcdControlSavedBits is still referenced where it was and probably stays put, but that needs a look. Any remaining include of the old names will fail to compile, which is useful, since it points at every leftover user.

A test should pin the shared values to the old ones. PHYSTS 0x10, CDCR 0x1E, ALCD control 0x155, gain 0x215, figure 0x21D, TDR distance 0x180, amplitude 0x185, peak flags 0x18A, averaging 0x170 and ALCD start 0x8002 should all hold. low_bit of the CDCR start, CDCR done and ALCD done masks should give 15, 1 and 12, and the fail, link, speed-10, MDI-X and cross masks should equal 1 shifted by 0, 0, 1, 14, 5 and 4. tdr_setup_registers should still list 0x170 first, and receive_channel should return "A" only when bit 14 is set.